The upgrade command talks to the device only through the maker's library and a pipe handle. That leaves no room for the USB link that doctor and the other commands are gaining. Flashing should go through whichever link the front end has picked, library or USB, so that upgrades, doctor and presence checks all reach the device the same way. The upgrade command's tests need to keep passing against that single link.

Today UpgradeCommand is built from a file store, a library loader and a handle I/O object, and the flash command passes system.libraries and system.handles straight in. PresenceMonitor took a DeviceLibrary and handles in the same way. Because of that, every command hard-wires the maker's library path, and a USB transport cannot be slipped in without touching each of them. The fix is to make a LibraryLink that pairs the loader with the handles, and to have UpgradeCommand and PresenceMonitor take the link in their place. Flash then asks its SendFrontEnd for link(), and doctor can reason about "the link the other commands would use."

I thought about adding one more constructor overload to UpgradeCommand next to the old one. I would rather take the link only, so no caller can mix a library with a stray pipe. That means every caller changes. In this test file that is the fixture's Run(), which now builds a LibraryLink from libraries and pipe before constructing the command. It is also the two table-driven tests, which build their own link from localLibraries and either the fixture pipe or localPipe. The repeated-transfers test, the presence monitor tests, the standin and load/unload leak tests and the probe benchmark follow the same pattern. Where a test picked a specific library path, the link takes that name as a third argument.

Behaviour must not change. The tests should still pin down the existing things. File checks refuse in order before the device is touched. Load failures refuse with the expected key as the last seam event. ExpectNothingKept still holds: the library is never left loaded, and nothing but our pipe gets closed.